The main window can only be set up once per run. When it is destroyed, the background brush and the style icons are freed, yet the window class that was registered with them stays defined. Preparing a second main window in the same process then fails, because the class already exists, and the state left from the first window is never cleared. Headless tests need a fresh main window for every test, driven through the real message loop. So a run should be able to create, destroy and recreate the main window, each time starting clean, with no freed objects still in use.

At present prepare_main_window sets the instance and clears the settings. It then creates the face brush, loads one icon per style with LoadIcon, makes the first one current, and calls RegisterClass. on_destroy frees the brush and destroys the icons when the window goes away. The comment I am adding says the class keeps these objects, so once on_destroy has run the still-registered class refers to freed handles. A second call to prepare_main_window also fails, because RegisterClass returns zero for a name that is already defined. Everything else in FrontState, such as chosen files and status, would carry over from the previous window.

I treat the brush and icons as belonging to the program, not to one window. They are made only when face_brush is still null. Each call then builds a default-constructed FrontState, sets the instance, copies the brush and icon handles into it, makes the first icon current, and assigns it over the old record. That way every window starts from a clean state without my having to list each field to reset. Before registering, I check GetClassInfo. If the class already exists, I report success only if its lpfnWndProc is our WNDPROC, so a foreign class with the same name still counts as failure. Otherwise wc is zeroed and filled as before. One alternative is to unregister the class in on_destroy, but that would still leave the brush and icons freed while the class depends on them.

The cleanup leaves on_destroy and moves to a new release_program_objects. The header describes it as being for the end of the program, after the window and its class are gone. tervix_main calls it before ShutdownPlatform. A fixture test should prepare and create the main window in SetUp for each test, in more than one test. It should check that prepare_main_window keeps returning true and that state such as the chosen files and status starts fresh each time.